The SMTP protocol code writes its error texts to the debug log by spelling out the same two-step conversion, from a narrow std::string to an ANSI string to a UniString, at every call. This repetition happens in the protocol thread and in the reply-line assembler. We want one shared way to log narrow error text, so the call sites stay short and every site converts the text the same way.

At present each error path in clsSMTPProtThread (CheckWaitDeadline on timeout, SendCommandLine when a line break is found, AbortMessage) stores the message in Error. It then calls WriteDebugLog(dlError, UniString(os::AnsiString(Error))). AssembleSMTPReplyLine does the same through debug.Log(dlFull, ...). The conversion chain is copied at every site. If one site ever changed its conversion, it would drift from the others. I am placing the conversion in the shared protocol logging header, GenProtLog.h. It gives an AnsiText helper for code that logs through a debug object and a WriteDebugLogAnsi wrapper for the thread. Then both files include that header and call the helper, and neither repeats the conversion itself.

The helpers must produce the same text the old expression produced, so nothing observable changes. Each call keeps its log level, dlError in the thread and dlFull in the assembler. The state changes around the calls stay as they are: SessionUp, Socket->Close, and the send buffer reset. I still need to look for other protocol files that use the same conversion chain and move them over too. A test should log a message with non-ASCII bytes through the old expression and through the new helper, and confirm the logged text matches.